The editor can search only the document that is open. There is no way to find a phrase across every page of a site folder, so a user has to open each file in turn. I want a "find in files" search under the Edit menu, next to Find and Replace, with a keyboard shortcut. It should search a folder and its subfolders, list the matches, and open the chosen file with the match selected so the user can edit it at once. On a large site it should stay responsive.

Today the main frame's constructor builds the doc list bar, the status bar and the side pane, and the Edit menu's search entries are only kFind and kReplace. I am putting the search itself in its own findfiles component: a CFindInFiles dialog plus a worker. The frame's job is to create that component, register the command, and give it the menu entry. I also need a new command id, kFindInFiles, and a Folder mode for the file dialog so the user can pick a directory.

The dialog has to know about the frame's views, but I don't want it to depend on CMainFrame. So I pass it a FindInFilesHost made of small callbacks. activeView returns ActiveView(), which can seed the folder from the open page. views collects each child frame's View(), so a result in a file that is already open goes to that view. open goes through app_.OpenDocumentFileWithMessage and returns the document's view, or nullptr when opening fails. activate forwards to ActivateView. I create the component in a CreateFindInFiles step right after CreateSidePane and before LoadBarState. It is parented to the frame, and the command is added there. A callback struct keeps the dialog testable on its own and avoids a cycle between the two headers.

The end-to-end test opens a page, presses Ctrl+Shift+F, waits for the window titled "ファイルから検索", types a word and presses Enter. After the worker has listed the files, it presses Enter on the first result. It then expects found.html to become active with the match selected, so typing replaces the match and saving writes the edited line. The shortcut binding itself probably lives in the command table and still needs a look. A benchmark over a large site, with both UTF-8 and Shift-JIS pages, covers search speed.